Two controls in the editor behave differently from every other parameter control when right-clicked. The effects-on power button and the sample-note box on the custom sample page do not open the parameter menu that other choice buttons offer, with its type-a-value and reset items. A right-click on the sample-note box should open that menu, not its list of notes, and a right-click on either control must not change the value. Users expect one consistent right-click menu on every automatable control, and hosts should see each edit as a properly bracketed gesture.

Today effectsOnButton is a plain juce::TextButton and sampleNoteBox a plain juce::ComboBox bound through a ComboBoxParameterAttachment. The other choice buttons are ParameterButton instances, which carry a ParameterMenu reached through getMenu(). That menu offers typeValueItem and resetItem, and the existing Menus test already checks all of this. The two odd controls have no menu at all, so a right-click either does nothing useful or, on the combo box, probably opens the note list.

The fix is to make effectsOnButton a ParameterButton and point its menu at parameters.output.effectsOn with setMenuParameter. For the combo box I am adding a ParameterComboBox that keeps the ComboBox behaviour and its attachment but owns a ParameterMenu, set up with setMenuParameter(sound.sampleNote). I am not putting the right-click handling into BrowserPanel because that would need the same mouse handling copied onto the existing button menu code. A widget-level class keeps the mouse logic in one place, as ParameterButton already does. The combo box has to swallow the right-click itself so its own popup never opens.

The main edge case is that a right-click must leave the value alone. For the button, toggling on mouseUp has to be suppressed on a right button, just as it already is for the other ParameterButtons. For the box, isPopupActive() must stay false afterwards. Typed values and reset must go through the host as begin/value/end pairs. The existing onChange for sampleNoteBox still runs after a parameter change, so any reload it triggers on the custom sample page is expected and harmless.

The test gains two cases: "effects-on" starting at 0 and typed to 1, and "sample-note" starting at 3 and typed to 7. Because one control is now a combo box, the test finds a juce::Component by ID and dynamic_casts it to ParameterButton or ParameterComboBox, asserting that one cast succeeds. It then drives the right-click on the component and takes the menu from whichever cast matched. For the box it also asserts the popup is not active. The rest of the test stays as it is: the value is unchanged and no host events fire after the right-click, typing sets the expected raw value, reset restores the default, and the recorded events read "begin value end begin value end".